The benchmark that compares main-window start-up with a direct C API read of the snippet rows runs each side only once. It reports the ratio of the two means. On a shared or busy machine, a single moment of load can swing that ratio against the 2x goal. Make the comparison robust to such noise, and make the printed line say what it actually compares.

Right now BM_SqliteReadRows and BM_MainWindowStartup are each registered once. The start-up benchmark is pinned to five iterations, and RatioReporter takes GetAdjustedRealTime from every run it sees, keeping the last one whose name contains "MainWindow" or "Sqlite". With only one run per side, that single figure carries whatever load the machine had at that moment. I will register both benchmarks with a small, shared repetition count and keep the existing five iterations on start-up. Then each side produces several runs plus aggregate rows. I will compare medians rather than means, because one slow outlier pulls a mean but barely moves a median.

With repetitions on, ReportRuns also receives every individual repetition and the mean, median and stddev aggregates. So the reporter must filter on run_type being RT_Aggregate and aggregate_name being "median". Without that filter it would overwrite the stored times with whichever row came last. The directNs > 0 guard in Finalize still covers a run where the direct read never reports. The printed line should say "medians" so nobody reads it as means.

There is little to unit-test here. Running the binary should show the repetition rows, and the ratio should stay stable across runs.